The CLI option tests for target options still handle parse results as a variant of options-or-message. They check which alternative is held and pull each side out with std::get. The parsers now return a value-or-error result, the same one the year/mode/pattern lists, places file, targets CSV, MPC elements and body list readers use. The tests have to follow so they compile and read the same way as the rest of the suite. What they check must stay exactly the same: the parsed targets, the best flag, and the exact refusal messages.

Today these tests take the results of ParsePositionsOptions, ParseVisibilityOptions, ParseRenderOptions and ParseDaylightOptions and test them with std::holds_alternative for the options type or std::string. They read fields through std::get<PositionsOptions>, std::get<DaylightOptions> and std::get<RenderOptions>. Once the parsers return an Expected-style result, none of that compiles. The sibling tests already use the new idiom: truth-testing the result, error() for the message, and -> or * for the value. This file should match them.

I'm not adding any helper that wraps or converts the result, and nothing that keeps variant access alive. The direct form is shorter and is what the other test files now do. Success checks become ASSERT_TRUE on the result streamed with error(), so a failure still prints the parser's message. Refusal checks become ASSERT_FALSE, followed by comparing error() to the expected text. The daylight refusal keeps its exact message, "daylight: unknown option '--targets'". Field access uses ->, for example v->targets and v->best.

One case needs care. The "plain" parse of an empty argument list currently goes straight to std::get<DaylightOptions> without asserting, and I'm keeping that shape as plain->targets and plain->best. Before, a wrong alternative made std::get throw. After, the behaviour on an error result depends on how the result type's operator-> handles it, which still needs a look. It may be worth asserting first, but it is outside this change's aim. The refusal loop asserts before calling error(), so it never reads an error from a success.

What the test pins down stays the same. The repeatable target options come back in the order given on every command that takes them. --best is set only when asked for. Plain arguments leave targets Empty() and best false. Each refusal case returns exactly its message, and daylight rejects --targets as an unknown option. The parsers' declarations change elsewhere. Whatever ParseVisibilityOptions and the others now return must offer explicit bool conversion, error(), and ->.